Hiding or showing the cursor during a screen update does not travel with that update. Its escape sequence goes out through a separate output path, so it can reach the terminal apart from the redraw or out of order with it, and the cursor may flash or sit in the wrong state mid-redraw. The visibility change should arrive in the same write as the update it belongs to.

Today showCursor looks up cnorm or civis with tigetstr and passes it to putp. As far as I can tell, putp goes through stdio's putchar to stdout and not through the curses library's own terminal buffer, so the bytes are flushed on stdout's schedule, apart from the library's single write at the end of an update. The comment claims the change lands "within the update that follows", which putp does not deliver. Calling curs_set instead is no better: it sends its bytes at once, in a write of its own.

The routine ncurses itself uses to append bytes to that buffer is _nc_outch_sp. It is exported since 5.8 but not declared, so I declare it extern "C" as a weak symbol and pass it to tputs_sp together with the backend's screen, which probably needs a check that it holds the SCREEN from newterm. I also include term.h. When the weak symbol resolves to null, or the capability is missing or -1, I fall back to curs_set(state), accepting the separate write. cursorState is updated in either case. A test should check that the cursor sequence lands in the same write as the following redraw and ahead of it, and that the fallback still toggles the cursor.